When the uninstaller removes files that another program still has open, it says nothing to the user. It just tries to delete them, and when that fails it quietly leaves them for the next restart. Nobody is asked to close the program or to retry. Nobody is told afterwards that a restart is needed. There is also no way to forbid a restart.

The removal should behave the way installation now does. Before anything is removed, each open file is raised with the user: retry, close the programs holding it, ignore, or abort. In silent mode the decision is made without asking. When a restart is disallowed, files in use stay where they are. The removal reports whether a restart is needed.

The uninstaller's own file, which is always in use while it runs, must not trigger questions and must not count as needing a restart.

Today `remove_entry` returns nothing. For a file, it calls `delete_file`. If that fails with something other than `not_found`, and the file exists and is not read-only, it moves the file into the aside working folder and schedules it with `delete_file_later`. If it cannot move the file, it schedules it in place and adds installed entries to `later`. `run_removal` returns void too. Because of this, nothing upstream learns that a restart will finish the job, and nobody is ever asked about a locked file.

I want both functions to return whether something waits for a restart. I also want a `restart_allowed` parameter, defaulting to true so existing callers keep working. Inside `remove_entry` I check `file_in_use` up front, and only for an existing file. If the file is in use and restarts are not allowed, it stays and the function returns false. If it is in use and restarts are allowed, I do not attempt the delete at all: I treat it as `access_denied`, so, unless it is read-only, it takes the existing aside-and-schedule path. That way a held file is never half-handled in place. The result is true only when `delete_file_later` actually succeeded.

The awkward case is the uninstaller itself. The running program is a working copy that the uninstaller started and that waits for it. The uninstaller file listed in the log is therefore always in use, and its removal at restart is expected. It must not produce questions, and it must not make the run report a needed restart. The working copy lives in a private temp folder, so comparing paths will not find it. I compare contents instead. `is_copy_of_this_program` takes `module_path()`, bails out on an empty path or a size mismatch, then reads both files in 64 KiB chunks and compares them with `memcmp`, failing on any difference in read counts. This costs a read of the file, but only for files that are already in use or failed to delete. When the delete failed for a reason other than in-use, I run the check lazily at that point. A launcher copy still goes aside and is scheduled, but it does not raise the return value.

Before removal starts, `files_in_use` lists the log's placed, undamaged entries that exist and are plain files (not folders, not links), are held open, and are not the launcher copy. Its loop stops before the last entry, which probably matches the range `run_removal` acts on; I should confirm that. `settle_files_in_use` walks that list. For each file it looks up the programs holding it (only when not silent), builds the question with the shared `in_use_question` using "removal", and maps the answer through `in_use_action`, the same way the installer's `write_in_use` does. Close-and-retry asks the programs to close and then rechecks. Later and skip settle the file. Abort returns false. In silent mode the answer is always abort, and `in_use_action` decides from there using `restart_allowed`. Nothing is removed in this step.

Elsewhere, the header gains the declarations and `in_use.h`. Every `Os` backend and the test fake need `file_in_use`, `programs_using_file` and `close_programs_using_file`. The uninstaller's caller has to call `settle_files_in_use` first and then use `run_removal`'s result to tell the user a restart is needed. That caller still needs a look.

Tests should pin down the following:
- A file in use without restart permission stays, and `remove_entry` returns false.
- With permission, the file goes to the aside folder, is scheduled, and the function returns true.
- A byte-identical copy of the module is scheduled but yields false, while a same-size file with different contents counts as a normal file.
- `files_in_use` skips links, folders and the launcher copy.
- In `settle_files_in_use`, abort returns false, retry loops until the fake reports the file free, and in silent mode without restart permission a file in use stops the run.